In the privacy-order test about an opt-out the identity server did not take, the count_if predicate inside the `toldTwice` wait is packed onto overlong lines with awkward continuation indentation. It should be reformatted to match the project's line-length and alignment style so the check reads clearly, with the test's behaviour unchanged.

The `toldTwice` lambda locks `mutex_` and waits up to 10s on `received_` until exactly two entries in `identityRequests_` start with "/qzoptout.jpg" and contain "d_mid=" plus the forgotten id. The logic is right, but the count_if call opens its inner lambda on the same long line as the iterator arguments. The condition wraps under a deep, oddly aligned indent, which probably exceeds the column limit the formatter enforces elsewhere.

I am only re-wrapping it. The iterator arguments stay on the count_if line. The predicate lambda moves to its own line, aligned under the first argument. The two halves of the && split across lines, and the == 2 comparison stays after the closing parenthesis. I won't extract a named helper, because that would go beyond formatting. Nothing else has to change, and the test should keep asserting exactly two such requests within the same timeout.